The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, hand-aligned ternaries are off by a column, short constructors and small structs are laid out differently from file to file, and a few include blocks are out of order. I want the folder tree pane, the print preview dialog and their tests to match the project's formatter style, so later reviews show real changes rather than whitespace noise.

Right now FolderTreePane puts its QWidget(parent) initializer on its own line, even though the signature and initializer fit on one. The nested ternary that picks the drive image in loadVolumes has its last branch off by one column. The QMessageBox constructions in expandItem and chooseFolder break their arguments at points that leave lines too wide. The other files have the same kinds of drift: over-long calls and QCOMPAREs, a test-local struct Case and struct Peer written on a single line, a doubled blank line, and key_layout.h included ahead of the editor header. None of this is a bug. It is what happens when nobody runs a formatter consistently.

Fixing these spots by hand would only drift again, so I'll run the formatter over the affected sources and take its output as it comes. That keeps the layout reproducible. The change has to be whitespace and ordering only. String literals must not be split or edited, because the tests compare message box titles and texts exactly, and every message text stays as it is. The reordered includes need a look to confirm no header depends on coming before another. One QCOMPARE in the document window test ends up with its trailing comment wrapped onto the argument line, which reads a little oddly but means the same thing. For testing, nothing new needs pinning down: the build must succeed and the existing suite must pass unchanged. A formatting check in the build would probably keep the tree from drifting again.